When the player sits at the end of its media, a jump to the next bookmark should still land on the bookmarked phrase and play it from the phrase's start. It should not try to seek the ended player to a position past the media's end. That position cannot be played, so the jump could end in silence or at the wrong spot. Today this case is not covered by any test.

A bookmark stores a cursor and an offset within the phrase. When the bookmark has no position, the existing SetAndJump test already expects the phrase to play from 0.0. The untested case is an offset the player cannot honour. If the player has reached the end of its media, a seek to the stored offset probably either does nothing or leaves the player stuck at the end. The better result is to treat the ended player as taking no position and start the phrase from its beginning, which is the same fallback as the no-position case. I prefer reusing that fallback over clamping the offset to the duration, because a clamp would land the user right at the end again.

For the test, I open a, set a bookmark on row 1 at 1.5, and move to heading 2. Then I shrink the fake player's duration to 0.5, so every position is past the end, and run kBookmarkNext. The cursor must reach row 4, and the player's position must not be 1.5. I still need to check how the player reports "ended" so the jump code reads that state rather than guessing from the duration.